The program's window and message titles can pick up an extra application-name suffix from the desktop, so they do not read as just "Dovrel Kelvora". Titles should be the program's own and nothing more. The program name is also typed out separately in several places (the version output, loading screen, about box, main window), and these should stay in step.

Right now main() sets the application name to "DOVKEL_32", the display name to "Dovrel Kelvora" and the organization to "Dovrel". Qt probably adds a display name that differs from the application name to top-level window titles on some desktops, and that would explain the suffix on the main window and message boxes. Rather than fixing titles window by window, I will stop setting a display name at all, so Qt falls back to the application name. I will put the identity setup in one shared function so that main() and the tests set the same identity. The visible name becomes one shared title that the version line, the loading screen, the about box and the main window's backdrop and title all read. The main window currently takes its title from TQfnProjectLifecycle::ProgramTitle, and that use needs a look.

A startup test should call the identity setup and then check three things: the display name equals the application name, the application name is "DOVKEL_32", and the started program's main window title is exactly "Dovrel Kelvora". That locks in both the fallback and the unsuffixed title.